The appcast updater fetches its feed and its update archive through its own Qt network manager on the main thread. It keeps a separate copy of request setup, size limits, TLS handling and reply bookkeeping, apart from the HTTP client the rest of the application already uses on worker threads. I want the updater to fetch both through that shared client, injected from outside. Oversized feeds and archives must still be refused, nothing may gather in memory, progress and cancel must keep working, and error messages must stay as they are. The updater's tests should run against the same client.

Today the updater owns a `QNetworkAccessManager` and issues `get` calls from the main thread. For the feed, a `downloadProgress` handler aborts once the received or announced size passes `kMaximumFeedBytes`. For the archive, the reply's read buffer is capped at `kDownloadBufferBytes`, and on each `readyRead` a `receive` helper drains the reply in `kReadChunk` pieces. Each piece is checked against the announced length, then written to the temporary file and added to the digest. `makeRequest` builds a `QNetworkRequest` with the user agent, the transfer timeout and, in the test-only configuration, an extra CA certificate. `replyError` maps Qt error codes and status codes onto the user-facing messages. All of this repeats what the shared `HttpClient` interface already provides, and keeping two network stacks is the real problem.

I'll give `Environment` a `std::shared_ptr<const HttpClient>`, and `makeRequest` will build an `HttpRequest` instead. Size limits move into `maximumBodyBytes`: the feed cap for the feed, and the announced enclosure length for the archive. The client then reports `bodyBeyondLimit` rather than me watching progress signals. Each exchange runs as an `rt::Task`: `runOnWorker` calls `perform` with a stop token, and the result is delivered back on the loop. The session keeps a `TaskHandle`, so `abortRequest`, the destructor and the deadline all cancel through it. The delivery goes through a `QPointer` so a destroyed framework is never called. A `startRequest` helper that takes the member to call on finish keeps the feed and download paths the same.

Streaming the archive is the delicate part. I could let the client return the whole body in `outcome.body`, but that gathers the archive in memory, which the memory test exists to prevent. So I'll use `receiveBody`, a callback that runs on the worker thread and writes each piece to the file and the digest. That means `Download` is written by the worker while the request runs and read by the main thread only after completion. The exception is progress, which I publish through an atomic `shown` value. I could post one progress report per piece, but that would flood the loop, so a `reportPending` flag lets only one report wait at a time. Each report reads the latest value when it runs. A failed disk write can't call `fail` from the worker, so the callback records `writeError` and returns false. `downloadFinished` then checks that first, before `bodyBeyondLimit` and the transport errors, so a full disk still gets the "no room" message.

There are several edge cases. The callback captures the `Download` by shared pointer, so a piece arriving after cancellation still has a live file. The oversize log for the download can no longer give an exact byte count, so `refuseWrongSize` now takes text: "more than N" for the limit case, or the actual count for a short download. The feed's last-check time is still written before the oversize failure, because `feedFinished` writes it for any answer. A null client yields an empty outcome, which `replyError` treats as unreachable. Timeouts come from `outcome.timedOut`.

Elsewhere, `QtHttpClient` reads up to `kStreamBufferBytes` per piece, and I want bounded writes, so it gets a separate 64 KiB piece size. `main` has to pass its client into `makeUpdater`. The integration, end-to-end and memory tests each construct a `QtHttpClient` for the framework.

Tests should pin down seven things: a feed over the cap is refused with the existing message, an archive longer than announced is refused as the wrong size, and a short archive is refused too. A write failure should produce the "no room" message, and cancelling mid-download should stop the exchange with no late callback. Progress should reach the driver while the download runs, and the memory test's resident-size goal should still hold.